Two end-to-end test files each carry their own copy of the store's address and status paths, the build bucket name, and the S3 grant JSON for a "SLICE" upload. These should be declared once and shared by both tests, so that a change to the grant or a path cannot leave one test out of step with the other.

Today this test file declares kAddressPath, kStatusPath and kBucket as constexpr char arrays. It also builds kGrant as a std::string from raw literals, with the BUILDKEY credentials, the apps/7/ upload path, the orsinel-builds bucket and build code B-77. The shaped-link test repeats the same four definitions. Having two copies invites drift, and the grant JSON is the copy most likely to be edited. I plan to put them in the e2e header next to BuildStorePort, as constexpr char arrays plus an inline const std::string. That keeps a single string object across translation units, while each constexpr array, having internal linkage, gets its own copy in each unit.

In each test I keep the local names as aliases: constexpr const char* pointers to the e2e arrays, and a const std::string& bound to e2e::kSliceGrant. That way calls such as S3rverAtBuildEndpoint(kBucket, {}) stay untouched. Binding a reference to a namespace-scope inline string should be fine, because the object already exists. Both tests should behave exactly as before.